When a conversion learns new soil names, the soil tables and the output files can disagree. A run that fails partway can leave some outputs written while the tables stay unchanged, so an output can name a code the tables lack. A pattern folder that cannot be locked is still used for learning, so two runs may rewrite the tables at once. A program that edits the tables during a run has its edits silently overwritten. A pipe or folder under a table's name hangs the run. A taken work-file or lock-file name only fails late. A failed run should leave both the tables and the outputs as they were.

Today Convert takes the pattern folder lock and, if the lock cannot be had, carries on without it. It builds a const TableLearning and calls CheckTablesBeforeWriting with the survey and folder. Then it runs the section passes, and each one writes its files straight into the output folder. The learned names are committed from inside the layer pass. So the outputs of the earlier passes are already on disk before the tables change. A failure in a later pass, or in the commit itself, leaves outputs that point at codes the tables never got. The reverse can also happen: tables committed, then a later pass fails.

I want one ordering for the whole run. Hold what is learned until the end. Hold the output files too, in a common::DeferredOutputs. After the last pass, commit the tables first and only then publish the outputs. The TableLearning in Convert stops being const and becomes the owner. The one made inside the layer pass is nested, so its Commit must do nothing: only the owner writes, at the end. The nested object's Commit has to check `owner_`, and the header comment should say so. I prefer this to making every pass transactional on its own, because the tables and outputs only need to agree at one moment, and deferring everything gives exactly that.

A run that learns names without a lock is the real hazard. I keep the unlocked path only for runs that learn nothing, which is what a read-only folder amounts to. CheckTablesBeforeWriting gets the lock passed in and refuses with CannotLockMessage when the state is not kLocked. That message names the lock file, the reason, and where locks work. I still need to confirm that the function reaches this check only when something would be learned; otherwise read-only runs would break. Older programs, editors, or share clients that ignore locks can still write the tables. So Commit first checks, once either table is held, that each table it read is still the bytes the run read (size, stamp, content). If not, it clears the cache and throws kTablesChangedMessage, having written nothing.

Several failures now happen late, so they should move before any output exists. A folder sitting on KISHITU.TMP, or on XKISHITU.TMP when inserts happen, blocks the work-file write. The lock file name can also be taken by a folder, a non-file, or an unwritable file. A BlockedCommitName check in CheckTablesBeforeWriting catches these early. A pipe or folder under a table's name would block the open and hold the lock. So PatternFilesNotFiles is checked before locking at all, and it throws with kPatternFileNotAFileMessage.

The same checks belong in the survey check and the table check command, so users see "name-taken" and "not-a-file" findings without running a conversion. The survey checker joins the path and message with a space in place of the newline. The table check should assume inserts, since any run might learn.

Tests need a way to change the tables between the passes and the commit, so RunRequest gets a before_commit callback that runs after all outputs are written. They should pin down several cases. A table edited in that window makes the run fail, with both tables untouched and no output files published. A learning run on an unlockable folder is refused, while a non-learning one proceeds. A folder named like a work file or the lock file is refused before writing. A FIFO under a table name fails fast instead of hanging. A normal run still writes tables and outputs in that order.